If a password pasted into the general parameters carries an escape character, the save should be refused, with a message naming the field path. The ParGen file on disk must keep loading with the earlier value, so one bad paste cannot leave the project unreadable.

The other tests in this area pin down that the loader rejects control characters in the XML it reads. The "control character 01" and "control character 00" cases report the column. A value typed or pasted in the UI can also carry such a character, escape for instance. If comm::Save_ParGen wrote that value as it is, the next Load_ParGen would refuse the very file we just produced. So the save has to check each value before it touches the file. It should return a message that names the element path, "/Par_Gen/Web_Pages_Password holds a character", and leave the earlier file alone.

The test saves a clean record first with "secret". It then tries "new\x1bsecret" and checks that the returned message contains that path. Last, it checks that Load_ParGen still returns Loaded with the old password. This proves both the refusal and that no partial write happened. Escape is a good pick because it is what a stray paste brings in. Other savers probably need the same check, and that still needs a look.